The ODBC read benchmark and the native PostgreSQL read benchmark each carry their own identical copy of the test setup: starting a private cluster or using KIVDB_PG_CONNECTION, building and dropping the sales table, building the psql COPY command, and the reporter that collects times for the closing ratios. Any fix has to be made twice, and the copies can drift apart, making their numbers stop being comparable. The two benchmarks should share one setup so they are always measured against the same table and psql baseline, with unchanged behaviour, output and environment variables.

Today this benchmark does all of its own setup. It reads KIVDB_BENCH_ROWS into g_rows (default 1000000, at least 1). It takes the connection from KIVDB_PG_CONNECTION or, failing that, starts a private cluster through the KIVDB_PG_CLUSTER script, which writes its connection string to a temp file named after the pid. It derives a psql command line from the parsed connection string and fills kivdb_bench_sales with generate_series before a VACUUM ANALYZE. A RatioReporter records the real time of each case, the median when there are repetitions, and the table is dropped at the end. The native-provider benchmark has the same ShellQuoted, PsqlCommand, CreateTable, BM_PsqlCopy body and Cluster class word for word, down to the SQL.

The cause is plain duplication. Nothing in either file is specific to ODBC until the cases themselves. So I am moving the table, its connection, the row count, the psql COPY case, the whole-recordset read and the ratio reporter into a shared bench/data/sales_table.h. Here that leaves kSelect, a SalesTable whose lifetime covers the cluster and the table, CopyWithPsql, ReadWhole and RatioReporter. The code also suggests a cheaper route: hoist only the free functions and keep the globals and Cluster per file. I prefer an object whose constructor creates and whose destructor cleans up. Then teardown order no longer depends on each main remembering the trailing DROP TABLE, and the cluster lives exactly as long as the table. The frozen-export benchmark is moving to the test support OwnCluster for its private server, and SalesTable should probably use that too, not carry a third copy of the start/stop logic.

In this file, BM_ReadForward and BM_DriverOnly stay as they are. They only need the connection and the row count, so g_sales->Connection() and g_sales->Rows() replace g_connection and g_rows. Their item counts and row checks stay the same. Rows() should return long, because the driver loop compares it against a long count and the sink's tally. BM_ReadRecordset becomes a call to ReadWhole with the ODBC connection. The extra argument lets the native benchmark pass its own connection string over the same table.

Ordering needs care. KIVDB_BENCH_ROWS used to be read before benchmark::Initialize, and now SalesTable is built after it. That is fine, because Initialize does not touch that variable. SalesTable lives on main's stack, so its destructor runs after benchmark::Shutdown and the ratio printout, just as the Cluster unique_ptr used to. g_sales is a raw pointer to it, and it is set before RunSpecifiedBenchmarks, so no case sees null.

The edge that worries me is failure during setup. The old Fail called std::exit, which does not unwind, so a failed CREATE or INSERT left the private cluster running. The frozen-export benchmark now stops its cluster explicitly before failing. SalesTable needs the same discipline: stop the cluster (and drop nothing) before exiting when the server will not start or the table cannot be built. Error messages also used to name the program (bench_read_odbc, bench_read_pg). A shared helper loses that unless it takes a name, and that still needs a look. The shell quoting must still handle passwords containing single quotes. The psql command still has to honour uid/username, pwd/password, server, port and database with the same fallbacks.

To check it, I will run both benchmarks with a small KIVDB_BENCH_ROWS, once with their own cluster and once against KIVDB_PG_CONNECTION. Each case should report the requested row count without skipping, and the ratio lines should still print. Afterwards no kivdb_bench_sales table and no private postmaster should remain. A forced setup failure, such as a bad connection string, should exit non-zero and still leave no cluster behind.